The board-text tests, like the engine, painter and animation tests, depend on one process-wide game state that every test has to reset before and after it runs. A forgotten reset lets one test's board or settings leak into the next. Each test should instead build and own its game, and pass it explicitly to the routines that start a game and turn the board into text.

At present these tests call ResetGameState, set Game().BoardSize, call NewGame() with no argument, and call BoardToText(text), which reads the global board. They end with another ResetGameState so they leave nothing behind. The sequence is fragile: correctness depends on every test wrapping itself in resets, and the hidden global makes it unclear which state a routine is reading. The wider move is to make NewGame, BoardToText, MakeMove, CanMove, SelectEngine and OtherSide take the game as an argument. That means each test constructs a local GameState, sets BoardSize, calls NewGame(game), and passes the same game to BoardToText.

I could keep the global and only tighten the resets, but the code already leans toward explicit state. The engine fixture is turning into a member game_, and the painter fixture owns a game_ declared before the painter so that it outlives it. The tests should pin down three things, the first two for both sizes 8 and 10. The text must be reset instead of appended to, which is why it is seeded with "junk". The four centre discs must sit at the listed indices. The text must run column by column from the top, so A7 appears at index 1 and B8 at index 8.